AddMeeting fills the database with a sample meeting: arrivals and departures, vote results, and one seat swap. It ignores whether any of those writes actually landed. The logging calls and posts can now report failure. If one is refused, the sample meeting comes out incomplete without any sign, and whatever is built from it afterwards looks wrong for no visible reason. The setup should stop loudly, saying the sample meeting was not stored, whenever any of its writes fails, rather than carrying on with partial data.

Today AddMeeting reads the seating list into pairs of seat and delegate. For seats up to 12 it logs a 09:00 arrival and an 11:30 departure. Seat 3 also gets a 09:40 departure and a 10:15 return. It then posts a vote result on each delegate it can locate, and with seat checks off it moves the twentieth seated delegate onto seat 5. Every one of those calls, `LogArrival`, `LogDeparture` and both tables' `Post`, is made for its side effect only. The storage layer now refuses writes more readily, and the seating commands roll back a seat when its log write fails, so an ignored `false` here means a meeting quietly missing rows.

I'll keep one `stored` flag and fold each result into it as `call && stored`, with the call on the left. Written the other way round, a single failure would short-circuit every later write. I want the meeting built as fully as possible and judged once at the end. The check comes after `SetCheckSeating(true)`, so seat checking is restored before anything aborts. I use `qFatal` instead of returning a bool because AddMeeting is `void`. Its callers probably just want a ready fixture, and a sample meeting that was not stored is a setup fault, not something to recover from.

The existing bounds stay as they are: the `seat > 12` break, the extra pair for seat 3, and the seat 5 swap only when at least 20 seats are seated. A test should pin down two things. A normal run finishes without aborting. A refused arrival, departure or post ends with "the sample meeting was not stored", but only after the remaining writes were still attempted.